A series whose x values are set to Descending gets every point at the front of its list when a plot run fills it with the usual ascending sweep. Each insertion shifts the whole list up by one and walks it. With tens of thousands of points, one series takes seconds to fill. Filling a list against its order should cost about the same per point as filling it along its order, whatever the series length.

Today TChartValueList::InsertionIndex walks back from the end until it finds the right place. InsertAt grows the array only at the back, by a fixed step, and memmoves everything after the insertion index up one place. For an ascending sweep into a loDescending list, every new value belongs at index 0. So each insertion both walks and moves the entire list, which makes the fill quadratic. I'm replacing the walk with std::upper_bound, using std::greater for the descending case, and keeping the cheap check against the last entry for the common append. That way equal values still land after their equals. I'm also giving the list room in front: a head offset into a separate block. InsertAt then moves whichever side of the gap is shorter. When the front room runs out, GrowFront reallocates with about as much front room as the list already holds, so each value moves only a bounded number of times.

The model tests cover the correctness and the move count. In this benchmark file I want something that shows the cost stays linear. The plan is one line series per run, cleared and refilled by an ascending sweep of n points, with the x order set to loDescending in one benchmark and loAscending in the other. It runs at 10000, 30000 and kPoints, reports items processed, and fits an oN complexity. The descending fill's time per point should stay flat like the ascending one's. ClearPoints at the top of each iteration also exercises starting afresh after front growth.